When the online library cache cannot be written because the file itself fails (for example, the disk is full), the failure is reported as if the products could not be encoded. The error should name the actual file write problem so users and maintainers look in the right place.

In writeCache the lambda writes every product snapshot through writer and then sets encoded from !writer.failed(). The writer also flips to failed when a piece of output cannot be written to the underlying device. So an I/O failure leaves encoded false, and the branch after the write probably reports an encoding error instead of a write error. The return value, !writer.failed() && finishOutput(), already signals failure correctly. Only the classification is wrong.

I do not want to change the writer, because its failed state is correct. Instead I decide afterwards. If file casts with qobject_cast to a QFileDevice whose error() is not NoError, the failure came from the device, so encoded stays true and the outer error path handles it as a write failure. If the cast gives null, nothing changes from the current behaviour. A test should force a device write error and check that it is reported as a write failure, and also check that a real encoding failure on a healthy file is still reported as an encoding error.